Manifest file names ("1_2012-08-17.txt" in Manifeste) are parsed in several places that each do it their own way. The clock-doubt check, for example, has its own copy of the name rules. Finding a circuit's manifests, newest first, should follow one set of rules everywhere.

Today `manifestFolder`, `manifestPath`, `circuitOfManifest` and `dayOfManifest` live in the integrity manifest header. They are about naming in the archive, not about reading manifests. `newestManifestOf` in ClockDoubt ignores them: it hardcodes "Manifeste", slices the date by fixed offsets and checks the name length itself. `newestManifestBeside` runs its own reversed-name `entryList` with `NoSymLinks` and filters with `dayOfManifest`. I am moving the naming helpers into their own archive header, ManifestNames.h. I am adding `manifestsOfCircuit(folder, circuit)`, which returns a circuit's valid manifest names newest first, so both callers share one listing. ManifestFile.h includes the new header so existing users still compile, and the .cpp no longer needs RecordingName.

Newest first by name only works because the yyyy-MM-dd dates have a fixed width. I still need to check whether the shared listing keeps the symlink exclusion that `newestManifestBeside` had. Tests should cover these cases: invalid names such as "1_x.txt" are skipped, circuit "1" does not pick up "10_…", the ordering across a month or year boundary is correct, and an empty folder gives an empty `Manifest`.